The end-to-end launch tests only cover the happy paths: a stored phone and password that log in, and a start with no password that goes on as a guest. Two real cases have no coverage. In the first, the password was changed elsewhere and the server refuses the stored login. The app should say so once, forget the stored login and carry on as a guest. In the second, the app starts offline with a stored login. It should keep its restart overlay and leave the credentials alone. This fixture also sets up its own sandbox server by hand, which it should not need to do.

Today the LoginLaunchEndToEnd fixture extends the plain app-delegate test base. In SetUp it builds a sandbox::Server with autopilot disabled, starts it, and writes "app_server.host" and "app_server.port" into foundation::Settings. TearDown stops the server and removes both keys. The tests then check two things: a stored phone and password reach the home map, and a missing password starts as a guest with the walker types cached. Nothing checks what happens when the server says no, or when there is no network at all.

Those two gaps are where a launch can quietly go wrong. A refused login might not clear the stored credentials, so every launch would show the same error. An offline start might clear the credentials, or drop the overlay and leave the person stuck on a half-built home screen. I want both outcomes pinned from launch to settled screen. That needs relaunching, pressing alert buttons, and a server the test can stop. I would rather get all of that from the shared testsupport::SandboxAppTest base than keep hand-writing server wiring in each e2e fixture, where the settings keys could drift apart. So the fixture keeps only its helpers: onHomeMap, rowCount and the launch helper. The server member and SetUp/TearDown go away. I still need to confirm that the base starts the server with autopilot off, as this fixture did, because the existing tests rely on replies without side traffic.

For the refused login, I store a phone number and a wrong password, then launch until the home map. At that point the top panel should be an AlertView with the message "密码错误，请重新输入". The password and phone keys should be null, isLogin should be false, and the walker types table should match the server store, which shows the guest start really went on. The loading view should be gone. Then I press the alert button, relaunch, wait with runUntil for the home map, and expect no top panel. That second launch is the real proof that the credentials are gone and the refusal does not repeat.

For the offline case, I store a login, set Reachability to notReachable, and stop the server so nothing answers. Then I launch and let the loop settle. The rendered window should contain "数据请求失败" and BaseViewController::kOfflineText. The loading view should still be present, the stored password should still read "123456", and the app should not be on the home map. One edge case: the base TearDown will probably stop the server again, so I need to check that stop is harmless the second time. I also need to check that the base resets the Reachability status, or it will leak into later tests.

Using loop().settle() here, rather than a fixed timeout, avoids guessing how many requests the launch makes. The same reasoning applies where LoginUtilTest counts requests in its own settle. That helper can switch to the loop's settle too. Its 500 reply should carry an explicit empty body, which probably helps the reply count as fully answered.

The includes follow from all this. The settings, server and old support headers go. I add gmock for HasSubstr, plus headers for base_view_controller, reachability, alert and the shared sandbox base.